Each screen that toggles a subscription, post star, post follow or comment star spells out its own server request and the reply field that names the new state. Those copies can drift apart. Each toggle should be defined once and shared by every screen that uses it.

Today PlayerVideoViewController::concerndoc builds its Send inline with server_toggle::send<protocol::video::kToggleSubscription>, filling vUId with the uploader and reading reply.alreadyFollow. UserConcernViewController::cancelSubscription repeats the same request. The post star and post follow toggles are repeated the same way across several screens, and the comment star toggle is built inline the same way. Nothing ties these copies together. If someone changes which reply field counts as the state, or changes how a missing alreadyStarred is defaulted for comment stars, every copy has to be found by hand.

I'll declare one named function per server-kept toggle next to send in the server_toggle namespace. I'll define them once, with the request and reply mapping, and have every caller use them, including this one. A generic helper taking a field pointer is an option, but the comment-star value_or(false) case doesn't fit it neatly. Named functions also read better at the call sites. Behaviour should stay exactly the same, so tests should check that each toggle still reports the same reply field as before.